The chart preview window is hard to get around. There is no quick way to see the whole chart at once. The mouse wheel over the picture does not reliably scroll it, and it does nothing to the zoom. The right-click menu offers only "Print…", and only on the canvas, not on the empty viewport around it. I want three things. The picture's context menu should work anywhere over the picture and include a "Whole Chart" command (Ctrl+0) that fits the chart into the view. The wheel should scroll vertically, with Shift scroll horizontally, and with Ctrl step the zoom.

Today Form2 keeps a single QAction, mnuPrint, attached to the canvas. The canvas uses Qt::ActionsContextMenu, so right-clicking elsewhere in the scroll area gives nothing. There is no fit-to-window state: zoom() returns the current step in mZoom, and ApplyZoom and SetupScrollbars work only from those steps. Wheel input is left to whatever the scroll area does by default.

I want one real QMenu for the picture, named "PictureMenu" so tests can find it. It holds "Print…" with the standard Print shortcut and "Whole Chart" with Ctrl+0, and buildPictureMenu hooks it up to both the canvas and the viewport. That removes mnuPrint and the actions-based policy, and the print test has to look up the action in the menu instead of in the canvas's actions.

For the whole-chart view I keep a flag, m_wholeChart, alongside a computed m_wholeFactor, and expose the flag as showsWholeChart(). I don't want to invent an extra zoom step. Any explicit zoom step should probably clear the flag, and the factor has to be worked out again against the viewport size.

For the wheel, pictureWheel sends vertical, horizontal (Shift) and zoom (Ctrl) motion each to its own WheelNotches accumulator from ViewerArithmetic. That way high-resolution touchpads, which send fractional deltas, add up to whole notches and don't jitter or get lost. Keeping three separate accumulators stops leftover delta from one direction spilling into another. A Ctrl step while the whole chart is showing probably needs to pick the nearest zoom step.

Tests should cover these points:
- the menu opens from both the canvas and the viewport;
- Ctrl+0 sets showsWholeChart();
- one notch moves a bar, Shift moves the horizontal bar, and Ctrl changes zoom() by one step;
- several small deltas add up to exactly one notch.